A package download has no overall time limit. Only the byte cap applies, so a server that sends the package very slowly can keep an update running almost forever, with the user watching progress that never ends. A fixed timeout would not fit either, because packages range from tiny up to 512 MiB. The download needs a time limit that scales with the announced size and has an upper bound. When it runs out, the update should fail with "the download did not finish in time". Progress pieces should still be reported until that point. Update fetching is also moving onto the shared HTTP stack, and its tests have to follow.

Right now the updater calls `http_get(url, options)` straight from the update HTTP header. The manifest fetch gets a `total_timeout` of 30 seconds. The package fetch gets only `accept`, `max_bytes` and `on_piece`, with no deadline at all. Trusted certificates are passed per request through `trusted_ca_pem`. When an https response redirects to http, the refusal text comes from libcurl: "Protocol \"http\" not supported or disabled in libcurl".

The missing piece is a package deadline, and a single fixed number does not work. One generous enough for 512 MiB on a slow link would let a hostile server hold a small download for a very long time. One tight enough for small packages would break large ones. So the deadline should follow the announced length. It is a base allowance plus the size divided by a minimum rate, capped by a ceiling. The settings header describes the defaults as a minute plus the announced size at 32 KiB/s, never more than an hour. Test builds can override the rate and the ceiling through environment variables. This deadline lives in `UpdaterSettings` as `download_deadline`. The download path hands it to the fetch as `sized_deadline`, and the fetch now runs on an `orvan::HttpStack`, either the one injected into the settings or the process's shared one.

In this test file, the fixture gets its own `download_deadline` member, which is copied into the settings the way `max_package_bytes` already is. The download-failure test then sets it to `{60 * 1024, 0 ms, 10 min}`. I read that as a minimum rate of 60 KiB a second, no base allowance and a ten-minute ceiling, which probably gives one second for a 60 KiB package. The trickle server announces a `Content-Length` of 61440 and sends 200 bytes every 50 ms, about 4000 bytes a second. That cannot finish within the deadline however slow the machine is, so the test does not depend on timing races. The trickle needs `<thread>` for the sleep.

For the trickle case, the test should pin down the user-visible behaviour. The first event is "update-found". The last event is "update-failed" with `{"error":"the download did not finish in time"}`, and the outcome carries the same text. How many progress events come in between depends on scheduling, so I assert at least two events rather than an exact count. Nothing should be installed. I run this case separately from the loop over fixed-error cases, because those expect an exact event sequence.

The TLS redirect test has to move to the new calling convention. The trusted certificate now goes into the stack's constructor as a list of PEMs, and each call takes the stack as its first argument. The https-to-http refusal is now the stack's own rule, so the expected text becomes "refused a redirect from https to http". It stays inside the "error sending request for url (…)" wrapper, and `plain_requests` must stay at zero. The untrusted case uses a default-constructed stack and still expects an error mentioning "certificate".

The include also switches from the update HTTP header to the update fetch header. Other tests that use the old `http_get` signature or `trusted_ca_pem` probably need the same treatment, and that still needs a look.